Today every document sent to the printer becomes a print job of its own, and with QM_PRINT_TO_PDF set each one replaces the file. Printing several documents at once therefore gives several separate jobs, or a PDF that holds only the last document. If something fails partway, part of the output may already be sent, or a half-written file may be left behind. The wanted behaviour is a way to gather several documents into one job, with each document starting on a new page, that is sent only once it is complete. A failure should discard everything unsent and leave the printer ready for a clean next print. Callers also need the printable page height and the line height, so they can see when a page is about to fill up.

Right now LinePrinter knows only documents. ensurePage() opens one with beginDocument() when no document is open. endDoc() clears docOpen_ and calls finishDocument(), which sends it on. Nothing can tie several documents together. Nothing can take back output after a failure, because docOpen_, x_, y_ and breakPending_ just stay as they were. Callers also have no public way to read pageHeight() or lineHeight().

I plan to add a run: beginRun(), endRun(), abortRun() and inRun(), backed by two flags. inRun_ says a run is open. runStarted_ says one of its documents has already begun. With both set, ensurePage() starts the next document with a new hook, followingDocument(), which by default is beginPage(), so the next document goes on a new page of the same job. Otherwise it uses beginDocument(). Subclasses supply finishRun() to send the whole job and discardOutput() to throw away unsent output. finishDocument() still sends a document on its own outside a run. I prefer these hooks to making callers chain newPage() calls themselves. A document's orientation and the end of the document belong to the document, and QtPrinter has to keep its file apart from the real name until the run ends.

Edge cases: beginRun() fails while a document is open or a run is already going. endRun() also closes the open document. It calls finishRun() only if some document began, and on failure it aborts. abortRun() must never fail and must reset emphasis and position too. For RecordingPrinter, a follow-on document is recorded as its own Document tagged with its run number. discardOutput() erases that run's documents, or outside a run only the open one. The tests should check: a second beginRun() is refused, the documents and page orientations inside a run come out right, a run aborted midway sends nothing and leaves the next run clean, and a PDF appears only after endRun() and then holds every page in order.